Dragging a volume slider in the Options dialog rewrites the settings file at every step of the drag, dozens of times per gesture. Volume changes should still take effect immediately. The file should be written only when the mouse button is released and when the dialog closes. A change still pending when the program ends must not be lost.

Today every SetSoundVolume or SetMediaVolume call on the sound system writes the new value to the settings file right away. A slider drag or an arrow's auto-repeat fires many of these, so the file is rewritten over and over. My plan is to keep the set calls for the live effect only and add an explicit SaveVolumes. It writes both keys in one go through a multi-key settings writer and does nothing when nothing has changed since the last save. Release should also call it, so a drag that is cut short by exit still persists. I could throttle writes inside the sound system instead, but it cannot tell when a gesture ends. The dialog can, so OptionDlg overrides OnLButtonUp, after letting the base class handle the release, and Close, before the base class closes.

Existing sound-system tests now need a SaveVolumes call before they read the file. The dialog test should count saves during a five-step drag. It expects six volume sets (the reapply at opening plus each move), a volume above the start, no save until the button goes up, one save on release and another on close. An end-to-end test should cover stopping mid-drag.